The signal-measurement helpers for tests (cents, rms, magnitudeAt, partialNear) live in the instrument test area. Module tests and host-isolation checks depend on it too, and some module tests keep their own copies of these helpers. The helpers should come from one shared place that every test can use.

This resonator test includes the instrument tests' signal_analysis header. It pulls cents, magnitudeAt and partialNear from the instrument_test namespace, and rmsBetween calls instrument_test::rms. A module test has no real reason to depend on the instrument rig's folder. Another module test even carries its own Hann-windowed DFT and a cents function, so the same maths is written more than once. I'm moving the analysis code into a neutral support location with its own namespace. That way module, instrument and host tests all draw on one implementation.

For this file the work is only mechanical. I point the include at the shared signals header and switch the three using-declarations and the rms call in rmsBetween to test_support. Function names and signatures stay the same, so behaviour should not change. The other users need attention too. Where decibels becomes levelDecibels they need renaming, and the duplicate helpers in the other module test should be deleted. No new test is needed. The existing tuning and decay assertions should still pass unchanged, and that shows the move is behaviour-neutral.